A block in the parsed tree cannot be read through a const reference or pointer. Every finder (GetChild, GetBlock, FindNode, FindBlock, FindValue) and every typed getter (GetBool, GetFloat, GetString, GetVector3 and the rest) needs a mutable CBlock. So code that only reads configuration has to take non-const blocks or cast constness away. Reading should work on a const block, with the same results as on a mutable one. Children found through a const block should come back as const, so read-only code cannot change the tree by mistake.

Right now every lookup on CBlock is a non-const member. GetBlock and FindNode walk m_children with its cursor: ResetCursor, then GetCurrent and Next until a match. FindBlock and FindValue loop over the count with GetAt and check the node type and name. The typed getters go through a private FindValueForGet that returns a mutable CBlockValue*. Nothing here changes the tree in any way that matters to a caller. Still, the compiler can't be told that, because the cursor walk changes state inside the list. So the getters could not simply be marked const, even though they are logically read-only.

The cursor is not part of the tree. It is scratch state that each search resets before it uses it. So I'll mark m_children mutable and note why next to it. Then the searches can be const without changing CLinkedList. The other fix the code suggests is to rewrite every search as a GetAt loop. That would still need the list to be usable in a const context, and I'd rather not change how GetBlock and FindNode walk the list just to get constness. Adding a const iteration API to CLinkedList would be cleaner, but it reaches well beyond this class.

I don't want two copies of every search body, one const and one not. Each search will move into a private const helper that returns a plain CBlockNode*, or nullptr when nothing qualifies. GetBlockAt takes the index walk from GetBlock. FindNodeIn takes the name walk from FindNode. FindChildOfType merges the two typed loops from FindBlock and FindValue by taking the wanted type as a parameter. The public finders then come in pairs. The non-const one hands back a mutable pointer and the const one hands back a const pointer. Both call the same helper and cast to CBlock or CBlockValue once the type is known. A small macro in the source file can generate these pairs, along with the char overloads that go through CNameKey. FindValueForGet becomes const and returns a const CBlockValue*, so every typed getter can become const too.

The behaviour has to stay exactly as it is. When nothing matches, the output argument must be left untouched and the call returns false. So the wrappers should only write when the helper result is non-null. GetBlock still rejects an index below 0 or at or past m_numBlocks before it walks the list. That count is only kept by the parser, so a block built by hand answers GetBlock differently than its child list suggests, and that should not change here. The typed getters still fail when the first child with the name is a block. The const GetChild should go through a local CBlockNode* and assign only on success, matching the non-const one. One thing to keep in mind is that a const search now resets the shared cursor. That was already true of the non-const searches, but anyone walking the list with its cursor while calling getters probably needs a look.

The typed getter definitions in the source file all need the const qualifier added. Any place that passes the result of FindValueForGet onward has to accept a const value. GetTrimmedLength already takes a const CBlockValue*. Callers that currently take a mutable CBlock only to read it can be loosened afterwards, but that can be done separately.

A test should read a block through a const reference. FindValue by name should give the same pointer the non-const call returned. FindNode on a name whose first match is a block should report a node of type BLOCK_NODE_BLOCK. GetFloat on that name should return false. This pins down that the const path finds the same first match and applies the same block-versus-value rule as the mutable one.